The grade command advertises many output containers. The help text only names default codecs for a few of them: .mp4, .mkv, .avi, .mov, .webm and .y4m. The help should say what each remaining container encodes with, and it should state DV's fixed size and rate limits, so that users can choose a suitable container.

The usage text lists defaults for .mp4 .mkv .avi .mov .webm and .y4m and then stops. The other extensions the tool accepts fall through to whatever the container itself picks. In the sink work alongside this, .3gp gets MPEG-4 part 2 in DefaultCodec, because H.263 takes only five picture sizes. The rest keep their container's own encoder: MPEG-1 for .mpg, MPEG-2 for .ts, .m2ts and .mxf, Theora for .ogv, FLV1 for .flv and DV for .dv. DV now refuses anything other than 720x576 at 25 fps or 720x480 at 29.97, and the error it gives names those sizes.

I'm extending the help sentence instead of adding a table. That keeps it in the same prose style, and the DV limits sit right next to the codec. The sizes and rates have to match CheckDvFrame's. The new test that runs through every container, with DV expected to fail on 176x144, pins the DV limits that the text describes.